The draw tool holds a long call's commands twice. The decoded list stays alive while every applied command is copied into the canvas history, so a long draw call pays for a second copy of all its commands. Once a command is applied, the history should take it over instead of duplicating it. The drawn result, the history, undo/redo and saves must come out exactly as before.

Right now `draw` decodes the arguments into a `std::vector<DrawCommand>` and passes it to `drawn_copy` as a `std::span<const DrawCommand>`. That reaches `Canvas::apply_commands(std::span<const DrawCommand>)`, which pushes a copy of each applied command onto `history_.command_history`. The vector lives until `draw` returns, so every command exists twice: once in the decoded list and once in the history. For long calls that doubles the memory the commands take. The canvas side now has an `apply_commands(std::vector<DrawCommand>&&)` overload. It moves each command into the history only after that command is applied, and it leaves the list slots in place so that the ahead work can still index later commands by position.

In this file I change `drawn_copy` to take the vector by value and forward it with `std::move`, and `draw` moves `*commands` in. Nothing reads the list after the call, so it is fine that it is left holding moved-from commands. On failure the call is discarded anyway, since `draw` returns an error before the insert. Keeping the span version would mean no change to memory use, so the by-value signature is the point. The tests should check that moved and copied calls give identical states, including long calls and both zero and nonzero checkpoint costs.